RTF documents that set text in the Symbol or Wingdings fonts come out wrong. A run in Symbol typed as "a b g" should read as the Greek letters alpha, beta, gamma, and Wingdings letters are pictures, yet we emit the plain ASCII letters. Private-use characters in the F020–F0FF range are mapped through a single small table of bullets, whatever the font. The RTF reader should tell these fonts apart by the names in the font table. It should then show what each font actually draws, and do so the same way the Word XML reader now does.

Today the RTF parser records only `\fcharset` and `\cpg` for each font-table entry. `CodePageNow` chooses a code page from those two values, with a Mac fallback when the charset is 0. Plain ASCII characters below 0x80 go straight out unless the decoder is waiting for a trail byte. For `\u` values from 0xF020 to 0xF0FF, the code calls `SymbolFontCharacter` on the low byte. That is one fixed table of common bullets and math signs, and it does not know which font is in effect. So Symbol's Greek letters never appear, and Wingdings glyphs have nowhere to go. The underlying cause is that the parser never reads font names, and Symbol and Wingdings fonts usually carry an ordinary charset that says nothing about their glyphs.

My plan is to collect each font's name while the parser is inside the font-table destination. On `\f` inside the table I already set `fontEntry_` and create the entry, so that is where I clear a name buffer. `PlainChar` then appends bytes, skipping ';', up to a small cap. After each append it re-runs `SymbolFontOfName` from the shared symbol-fonts header and stores the result on `FontInfo`. Re-checking on every character avoids guessing where the name ends, though it is a little wasteful. The cap keeps a hostile or damaged table from growing the string without bound. `CodePageNow` then returns dedicated pseudo code pages, `kSymbolFontCodePage` or `kWingdingsCodePage`, for named fonts, and does so before the `\cpg` and charset checks. That choice lets the existing decoder and its per-code-page tables do the work. In the decoder's single-byte table, those pages map from 0x20 upward through `SymbolFontToUnicode`. Unknown bytes fall back to ASCII below 0x80 and to the ANSI table above it.

I could special-case letters directly in `PlainChar`. Routing them through the decoder is better, because then bytes above 0x80 and `\'hh` escapes in those fonts get the same mapping. The cost is that ASCII in `PlainChar` normally bypasses the decoder. I therefore add a `symbolLetter` condition: when the current code page is one of the two symbol pages and the byte is between 0x20 and 0x7F, it goes to the decoder. To keep ordinary documents on the fast path, that check only runs once `namedSymbolFont_` is set, meaning the font table has named a symbol font.

For `\u` in the private-use range, I work out the font from `CodePageNow` as Symbol, Wingdings or Unknown, and pass the full char16_t value. `SymbolFontToUnicode` probably accepts both private-use values and bytes, since the decoder table passes bytes and the Word reader passes both. It still needs a look to confirm it. Unknown should keep the old bullet table, which the decoder file now expresses as `SymbolFontCharacter` delegating with Unknown.

Edge cases. Font-name characters must not leak into visible text; the early return in the font-table branch handles that. A name split across `\'hh` escapes will not be captured, and that is acceptable. The name check runs only when `fontEntry_` is set. Nested `\fname`/`\falt` groups probably keep dest FontTable and would mix alternate names in, so that is worth checking. A later `\f` that redefines the same entry clears the buffer first.

Tests should cover these cases. Symbol "abg" should become the Greek letters. A Wingdings letter should map to its picture. `\u61623` in Symbol should give a bullet, and the same value in Wingdings should give that font's glyph. A document with no symbol fonts must be unchanged. A font named Symbol with `\fcharset2` should still be read through its name. Names in the font table must never reach the output.